PointerTip holds raw pointers to its tooltip font and composition layer. If either is destroyed while the tip still exists, the tip keeps a dangling pointer and may use freed memory. The tip should notice when these objects go away and stop using them.

Today PointerTip keeps tooltipLayer_ and tooltipFont_ as plain pointers. Nothing tells the tip when either object is destroyed, so a later PlaceTooltip or redraw could touch freed memory. I plan to register for a destruction notice on both objects. The callback will be a static OnGone(const void* object, void* self), because a plain function pointer with a context argument is probably what the notification mechanism accepts. It will compare object against each pointer and null the matching one. After that, every use of either pointer has to check for null, and the destructor has to unregister from any object still alive.

Callbacks may run on whatever thread destroys the object. So I also record listenThread_ as a std::thread::id, taken when the tip subscribes, which means adding the <thread> include. OnGone can then assert or check that it runs on the thread that made the tip, as the comment promises; I am not adding locking. The exact registration API still needs a look. A test should destroy the font and then the layer while a tip lives, check that both pointers end up null, and check that tooltip drawing afterwards does not crash.